Playing a WAV file that Qt cannot decode goes wrong. The first time, nothing is heard and no beep is given. After that the player goes quiet: it waits out the file's whole stated length for every later sound, even good ones, and plays nothing. Truncated files also hold the caller far longer than their real audio lasts. Some valid files get a beep instead of playing, because the data chunk comes after a large metadata chunk. A file that cannot be played should beep every time, promptly. A file that has since been replaced should be tried again.

Today `PlayFileSync` resolves the file and reads its first 64 KiB. It asks `WaveDurationMs` for a length, taken from the data chunk's declared size, and beeps if that fails. Otherwise it posts work to the worker thread. The worker creates one `QSoundEffect` the first time and reuses it for every sound. For each sound it makes a throwaway "sound" child object to receive the signals, so that deleting it cuts the previous sound's connections. The caller then waits for `playingChanged` to report "not playing" or for `statusChanged` to report `Error`. The wait is bounded by the duration plus `kMarginMs`, and on timeout the worker is told to stop the effect.

The main cause is the shared effect. Once a source fails to decode, Qt keeps it marked that way and never reports on it again. The error path has a second gap: it only ends the wait, so the user hears nothing either way. I will create a fresh `QSoundEffect` for every sound and delete the old one. That also lets me connect the signals with the effect itself as the context object, so deleting it cuts them and the "sound" helper goes away. `Finished::Set` gets a failure flag, set only from the `Error` status path. The caller then beeps when the wait ends because of a failure.

A fresh effect fixes the stuck player, but Qt also seems to remember the undecodable file itself. Playing the same bad file again could stay silent and wait out the full duration. So the player keeps a set, `undecodable_`, of files that failed and beeps at once for them. To retry a file once it is replaced, the key is a signature built from the path, file size and last write time. Those numbers are formatted with the helpers in `base/number_text.h`. Errors from `std::filesystem` are ignored there: a missing file just gives an odd signature, and the duration check beeps first anyway. I only add to the set when the wait ended with the failure flag set. A timeout is not proof the file is bad, so it stays uncached. The set is only touched from the calling thread, not from the worker. I should check that `PlayFileSync` is never called from two threads at once, or the set needs a lock.

For truncated files, `WaveDurationMs` should take the real file size. It should count only the data bytes actually present after the chunk header, which is the smaller of the declared size and `file_size - (at + 8)`, or zero when the file ends before that. `DurationOfFile` gets the size from `std::filesystem::file_size` and returns nothing on error. The header read also grows from 64 KiB to 1 MiB, so a large LIST or similar chunk before `data` no longer hides it.

The header for the player needs `<set>` and the new member. `wave_file` now uses `std::uint64_t` in its signature, so the `<cstdint>` include probably belongs in its header rather than the source file. Any other callers of `WaveDurationMs` must pass a size too.

Tests for `WaveDurationMs` should pin three cases. A file shorter than its declared data size gives the shorter duration. A file that ends inside the data chunk header gives zero. A data chunk after more than 64 KiB of other chunks is still found. For the player, if it can be driven in a test: an undecodable file beeps on the first and second call, the second returns without waiting, and a good file played afterwards still plays.